When a bill is checked or its details are written, only database errors are caught and shown. Other runtime failures, such as a total over the allowed maximum, escape the handler and are not reported. Every such failure should show a message and return false, like database errors do.

Today both Pruefen and RechnungDetails catch only DatenbankFehler and pass it to DatenbankFehlerZeigen. Pruefen, however, also calls gesamt.hoechstens(Betrag::SummeHoechstens, "Die Rechnung"), and that check probably throws something that is not a database error. That exception passes the catch, so the caller gets no false return and the user sees no message. Adding a second catch clause for each new error kind would repeat the same work in every function. I would rather catch a shared runtime-error base, Laufzeitfehler, and show it through a general FehlerZeigen. A database error would then still be caught through the base. The same handler pattern appears across many dialogs and reports, so I am changing those to match.

Several reports also catch DruckFehler right after this clause. I need to check whether DruckFehler derives from the base. If it does, that later clause becomes unreachable and the order must change. The printing path also needs the FehlerZeigen overload that takes a number and a text. This file may need to include the header that declares the base. A test should make the amount limit fail in Pruefen and confirm it returns false and shows a message. It should also confirm that a database error in RechnungDetails still rolls back and returns false.